Request-target parsing sits with the web server worker, apart from the form-field decoder, so percent-escapes are decoded in two places that can drift apart. I want one decoding rule used by both. A bad escape or an encoded NUL must fail the same way everywhere. In the path, "+" stays a literal plus. In query names and values, and in form bodies, it means a blank. The target parser keeps its behaviour: accept "*" or a path starting with "/", drop any fragment, and return query pairs in request order. Form decoding must not change.

Today formDecode walks the text itself. It turns "+" into a blank and decodes "%XY" through hexValue. It returns nullopt for a truncated escape, a non-hex digit or a decoded NUL. parseRequestTarget is declared in the worker's header, and its comment promises the same rules for the query plus a decoded path. That is two decoders for one job, and the only real difference is whether "+" means a blank. So I will pull the loop into one routine, percentDecode. It takes a flag for the plus handling and writes into a caller-owned string, clearing it first. formDecode becomes a thin wrapper with the flag on, and its results stay as they are.

I am choosing a flag over two near-copies, or over formDecode plus a fix-up for plus signs, because the escape and NUL checks then exist once. Writing into an out-parameter lets parseRequestTarget decode straight into its path argument and into the per-item name and value strings.

parseRequestTarget itself handles "*" with an empty query. It rejects an empty target and anything not starting with "/". It splits at the first "?", cuts a "#" fragment from the path part, and decodes the path with plus kept literal. It then cuts any fragment from the query and splits on "&". Empty items are skipped. An item without "=" yields an empty value. Names and values decode with plus as blank, and any decoding failure fails the whole target. The query vector is cleared on entry.

The declaration has to leave the worker header, which is happening. It probably belongs in this file's header now, so the worker's own definition and its includes still need a look. Tests should pin down that formDecode is unchanged, including "+", "%41", "%4" and "%00". For the parser they should cover "*", a target without a leading slash, "/a+b" keeping its plus, "/a%20b" decoding, "?x=a+b&&y" giving ("x","a b") then ("y",""), fragments dropped from path and query, and a bad escape anywhere returning false.